On Linux, clicking into the embedded web view often fails to give the page keyboard focus, or gives it only for a moment. The host application then takes the focus back for its own window after the same click. Typing in the page goes to the host instead. The problem also shows when the page already had focus before the click, because the window manager focuses the host's window on every click into it. A click into the page should reliably leave the keyboard with the page, as a click into any other view does. If the user has since chosen another window, that choice must still win.

Today, when the helper reports a "focus" line, helperLine stores the click's X time in lastClickTime and calls container.focusPlug with that time, but only once and only if the plug is viewable. Nothing watches what happens next. The host's toolkit answers the window manager's focus hand-over on its own turn, so it can move the focus to its own window as of that same click after the page already took it. X accepts that move because it is not older than ours. The page loses the keyboard. And if the plug already held the focus, focusPlug is still called blindly, and that call is counted in stats.clicksThatTookTheKeyboard even though it took nothing.

I want to keep the page's claim alive for a short while after the click. I'll move the handling into its own method, clickedIntoPage. It checks container.isInside(getInputFocus(), plug) and only calls focusPlug, and counts the click, when the plug does not already own the focus. Then, if the click carries a time, it opens a hold window of clickHoldMs (1000 ms) and speeds the timer to clickHoldCheckMs (20 ms). On each tick, timerCallback calls holdClickedKeyboard. If the focus has left the plug, that method re-focuses it as of lastClickTime, not as of now. That matters: X refuses a move dated at the click once anyone has moved the focus as of a later moment. So a real later choice by the user (another window) makes focusPlug fail, and the hold ends instead of stealing focus back. I could instead refocus with the current time or use an X event handler for FocusOut. The first would steal from anyone. The second needs plumbing the container probably lacks, while the timer already exists.

Now the edge cases. With time 0, a move back would be one as of now, so no hold starts. The hold ends when it runs out, when the plug stops being viewable, or when a re-focus is refused. It also ends when setKeyboardOwner hands the keyboard back to the host (webViewOwns false), since the page itself asked to give it up. And it ends when a new click begins, which restarts it. endClickHold restores the timer to housekeepingMs only if a hold was active, using std::exchange on clickHoldUntilMs. The header needs the two constants, the three declarations, and the clickHoldUntilMs member, where 0 means no hold.

A test should cover a host re-taking focus as of the click time within a second: the page should regain it. A later-timestamped focus move elsewhere should end the hold without a fight. A click while the page already has focus should not bump clicksThatTookTheKeyboard. And after the hold the timer should be back at the housekeeping rate.